When the parse command prints a tree and the output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0 and reports nothing. It should stop at the first failed write, report the OS error on stderr, and exit 1.

Today parse_file builds the whole printed tree into one string with print_tree, appends a newline, and calls fwrite and fflush on stdout. It ignores both return values, so a short write or a failed flush is lost and the command still returns 0. Building the full string first also means a failed write only shows up after all the work is done. I want print_tree to take a writer callback that returns false on a short fwrite. Printing then stops at once and I chain the result through the trailing newline and fflush, instead of checking only one final write. On failure I print "Error writing output:" with os_error_text(errno) to stderr and return 1.

I still need to change print_tree's signature and every other caller of it to this writer form. It probably needs to propagate false from nested writes rather than keep going. errno after fwrite is only probably meaningful, so the message may be vague in rare cases. A test should pipe output to a closed reader or /dev/full and check for exit status 1 and the stderr message. It should also check that normal output is byte-identical, trailing newline included.